The `rref` command does not return a reduced row echelon form. For numeric and symbolic matrices alike, it prints the fraction-free row echelon form that `poly_rref` produces. In that form the pivots are polynomial minors rather than 1, and the entries above the pivots are never cleared. Users who ask for rref expect the unique reduced form: every pivot is 1, every other entry in a pivot column is zero, and symbolic entries appear as cancelled rational functions, as `inv` already writes them. Without this, results are misleading and cannot be compared against textbook answers.

Right now `eliminate` runs Bareiss elimination. Each step works only on the rows below the current pivot row, on columns to the right of the pivot, and divides each update exactly by the previous pivot. It returns the echelon form U, an optional L, the permutation and the rank, but it does not record which columns got pivots or what the final pivot was. `poly_rref` just returns that U, so the top-level `rref` prints an upper echelon form whose pivots are minors and whose entries above the pivots are still nonzero.

I don't want to write a separate Gauss-Jordan routine over rational functions. Instead I'll add a `jordan` flag to `eliminate` that also runs the same fraction-free update on the rows above the pivot. The exact divisions still work because every entry stays a minor of a. For rows above r, though, the columns before c are not zero, so the inner loop has to begin at column 0 for those rows and skip column c, since that entry is set to zero directly. Below the pivot the earlier columns are already zero, so starting at c+1 keeps the current cost. The pivot row itself has to be skipped. When the elimination finishes, each pivot row holds the last pivot in its own pivot column and zeros in the other pivot columns. That makes the result d·R with a single common denominator d. Every pivot row has d in its column only if the earlier pivot rows keep being rescaled by the later steps. Since the Jordan update applies to every row, I expect that to hold, and the tests must check it. I'll record `pivot_columns` and `last_pivot` in `Elimination`. The flag defaults to false so existing callers are unaffected.

A new `poly_reduced_echelon` will return `scaled`, `denominator` and `pivot_columns`. For the zero matrix the denominator should be 1. That depends on the initial value of `prev`, which I still need to check. On the expression side, `expr_reduced_echelon` will use exact rational rref for all-number matrices. Otherwise it divides each scaled entry by d, reusing the gcd-cancelling quotient that `expr_inverse` builds, so I'll factor that into a shared helper. `rref` then prints this new form, and the poly-matrix printing helper it used can go.

The tests should confirm that the pivot columns strictly increase, that each pivot column is d in its own row and zero everywhere else, that rows past the rank are zero, and that d·A equals A(:, pivots)·(d·R) exactly. That last identity fixes R as the unique reduced form. I'll run these checks on both the known-rank cases and the random matrices.